FrameRenderer::drawScene does everything in one long body: the sky, the world geometry, and the overlays drawn on top. That makes it hard to read and to change any one part safely. The scene pass should be split into separate, named parts, with the rendered output unchanged.

Today drawScene sets the clear color and enables depth testing. It binds the scene target, clears it, and picks and uses the camera. It then runs three phases inline, sharing one local RenderResources reference. The first phase is the sky cube, drawn with depth writes off. The second is the default-shaded entity meshes, map and floor, ending with the sampler unbound and blending turned off. The third turns depth testing off and blending on to draw the selection highlights, ropes and the editor gizmo.

I'll keep drawScene as the setup step and give each phase its own private member. The sky part needs only the camera, for its eye position. The world part needs alpha and the frame. The highlights part also needs playerControl. Each one takes its own RenderResources reference, and drawScene calls the three in the same order as before.

The GL state handoffs must stay the same at each boundary. Depth writes come back on after the sky. Blend is off after the world part, and the highlights part then disables depth testing itself. A reasonable check is that a rendered frame in the editor and in play mode looks the same as before.